The MIDI delivery test only feeds a well-formed sysex message at several deltas, plus an empty one. A truncated sysex, a lone start byte with no terminator, is never tried. The test should cover that malformed case too, and still check that every delivery is accepted and nothing is echoed back to the host.

Right now EveryDeliveryIsTakenAndNothingIsEchoed loops over deltas 12, 0 and -3. It sends the same complete universal sysex, F0 7E 7F 06 01 F7, at each of them and then sends one empty payload at delta 0. Repeating an identical well-formed message at three offsets adds little. The real risk is a sysex with only F0 and no F7, which a parser might read past, hang on, or forward. I'll keep the well-formed message once at delta 12 and the empty one at 0. I'll add a bare F0 at delta -3, so the negative offset still gets exercised, now paired with the malformed payload.

Each call must still return 1. Afterwards SentEvents() has to be empty and the count of audioMasterProcessEvents calls has to be zero, so the truncated input is neither rejected noisily nor echoed to the host. The plugin side probably needs a look to confirm it tolerates an unterminated sysex before this passes.